The memo boxes on the archive forms, such as the timetable memo of the course window, accept any amount of typed or pasted text, but the record field behind each memo holds only a fixed number of characters. Whatever goes past that is not kept, and the user is not told while typing. Typing, pasting and dropping should stop at the field's capacity, counted the way the text is stored, so that a line break counts as the characters of that memo's break. An over-long paste should be cut at the limit and undo in one step. Text the window loads itself should still be shown in full.

Today `applyEntry` treats a `QPlainTextEdit` only by hooking key presses into `filterKey` and passing Tab. Nothing limits its length, because the plain text edit has no maximum length the way a line edit does. In `createRow` the width is the rule's `maxLength` whenever one is set and the field width otherwise, so a rule can also allow more than the field can store. I want the width to be the smaller of the two when both exist. I also want a memo with a positive width to be limited, and I want it reported through `wiring::report` when the memo was not made by the form and so cannot be limited.

I could cut the text when the record is saved, but that loses text without a word. I could refuse an edit that goes over, but then a long paste brings nothing at all. Instead I trim what goes past the limit off the end of the edit at once, inside the same undo step. That way a key typed at the limit does nothing, and a single Ctrl+Z removes the whole cut paste.

The count has to follow the stored form (`memoText`), not what the widget holds. For a memo whose break is "\n\r", a newline costs two characters, so 1997 o's plus "\nab" keeps only "a". A memo whose text is stored with single line feeds costs one per break, so after 1996 o's, "\nab" and a Return, a following D is refused. `setTextOf` must bypass the limit, so 2100 characters set by the window are shown whole. The test should check a 2005-character paste cut to 2000, a single undo back to empty, a key and a Return at the limit changing nothing, both break counts, and the programmatic text being kept whole. Cursor position, Return handling and drops are the likely trouble spots.